The scripted message service that tests use throws away the icon each message is shown with. Tests cannot check whether a dialog was an error or just information. A failed project write, for example, should now be reported as an error. Tests should be able to see and assert which icon each prompt carried.

Today the test double records a caption, text and buttons for every ask and notify call, but both overrides leave the Icon parameter unnamed and drop it. The converter window is about to report a failed Finish through notify with MessageService::Icon::Error, while ordinary notices stay informational. Without the icon recorded, no test can tell those apart. So I name the parameter in both overrides and store it in the Shown record next to the buttons.

I give the new field a default of Icon::Information. That keeps any existing aggregate initialisations of Shown that list only three members compiling, and it matches what most notices use. A subclass such as the WatchedMessages helper forwards the icon to the base ask, so it gets the same recording without any extra work. Tests should then assert that a failed conversion write shows an error icon and that the completion notice does not.